Decoded fixes need to come out as a track (GPX or GeoJSON), not only as record lines. GeoJSON can use the JSON number writer as it is. GPX cannot. XML schema decimals never have an exponent, yet the JSON writer switches to one for very large or very small values and writes zero as "0.0". I need the same shortest digits written as a plain decimal: no exponent at any size, no fraction on integers, and negative zero kept. Float fields should also read as written, so 0.1f comes out as 0.1 in both formats.

Right now write_json_number is the only way out. It writes a '-' when the sign bit is set. It writes "0.0" for zero. For anything else it runs grisu2 to get up to 17 digits and a decimal exponent, then hands them to lay_out. lay_out can end in write_exponent, so the output is fine for JSON and wrong for xsd:decimal. The float handling lives privately in JsonWriter::real: to_chars for the shortest form, then from_chars back into a double. Nothing else can use it.

The digits themselves are correct. Only the layout and the zero spelling differ. I could reformat the JSON text afterwards, but stripping an exponent from a string means moving digits around again, which is fragile. A separate Grisu path would duplicate the hard part. Instead I'll make the shared core, write_number, take a layout function and a zero string. write_json_number passes lay_out and "0.0". The plain writer passes a new exponent-free layout and "0". The sign logic stays shared, so negative zero comes out as "-0", which the header promises.

The plain layout has three cases, with n = k + decimal_exponent. When n >= k, it writes the digits and pads with n−k zeros. When 0 < n < k, it puts the point after n digits. Otherwise it writes "0.", then −n zeros, then the digits. The extremes drive the buffer size: about 309 digits for the largest doubles, and "0." plus 324 places for the smallest subnormals. I'll advertise a maximum length of 330 in the header. I'll move the float widening into the number module so both writers share it. JsonWriter::real then calls a new number(double) method, which maps non-finite values to null. The charconv and iterator includes move along with it.

Tests should cover these cases:
- 45 as "45"
- 1e-5 as "0.00001"
- -0.0 as "-0"
- a mid-sized value with a point inside its digits
- DBL_MAX and the smallest subnormal written in full and within the stated maximum
- 0.1f widened to 0.1
- unchanged JSON output, including "0.0"